The check that decides whether the payment rows already state a document's due dates gives a wrong answer when a row exists only to hold bank data and has no date or amount. Such a row is not a payment, yet it throws the comparison off, so matching schedules are reported as different. The check should consider only the actual payments, in order, and ignore bank-data-only rows.

RowsStateDueDates currently takes the larger of PaymentRowsUsed for the two grids and walks rows 1 to that count. At each position it compares the trimmed date in column 4 and the difference of the column 5 amounts, rounded by the amount format code. Because the comparison is positional, a row that carries only bank data, with date and amount blank, probably still counts as used and certainly still takes a position. Its blank date and zero amount are then compared against a real due date in the other grid, and every later payment shifts by one. The result is a false mismatch between schedules that are really the same.

I will first reduce each grid to its list of payments: every row from 1 up to but not including RowCount where column 4 or column 5 is not blank. Each payment is kept as its trimmed date and its amount, rounded with RoundByTypeCode under GetAmountFormatCode. Then the two lists must have the same length and agree pair by pair, with IsZero on the difference of the rounded amounts. This is better than teaching PaymentRowsUsed to skip such rows, since that count is probably used elsewhere and a count does not fix the shifted positions anyway. A row with a date but no amount still counts, with the amount read through TextToFloatDef's default, and so does an amount without a date. A test should put a bank-data-only row between two payments in one grid and expect a match with a due-date grid that has no such row. It should also expect no match when a payment is missing or its amount differs.